Screen tests that need the running game on the test host each build the same setup themselves. That means a process scope with the offline audio driver, game pages pointed at fixture data, the host attached and started, and teardown in the right order. The figures-on-screen tests carry their own copy. This setup should live in one shared, reusable place, so that new screen tests don't duplicate it and can't drift apart.

FiguresOnScreen derives straight from ::testing::Test and owns everything itself. It holds a TFixtureData, a TMemorySettingsStore, an optional TProcessScope, a TTestHost and a unique_ptr<TGamePages>. SetUp emplaces the process with the store, TOfflineAudioDriver::Factory() and 11. It then creates the pages, sets Services.DataFolder to the fixture path, attaches the host, calls InitPages and starts the host. TearDown resets the pages before the process. None of this is specific to figures. Only Play and the pixel helper are. Other screen test files probably repeat the same block, which is the reason to pull it into a shared GameOnHost fixture under tests/screens.

I keep the member names Host, Pages, Data, Store and Process the same in the base, so Play and the pixel reader compile unchanged. They must be protected there. Declaration order matters. Store and Data have to outlive Process, and Pages must be torn down before Process. The base's TearDown has to keep that explicit order, or rely on the members being declared in the same order. Other screen tests that copy this setup should probably move to the base too, but I'd check each one first. Nothing in behaviour should change, so the existing figure tests passing unchanged is the check.